The INI reader returns trailing comments as part of the value. A line like "BaudRate=115200   ; 9600, 19200 or 115200" yields the whole string, so the integer lookup fails and falls back to the default, and string lookups return the comment text. Hand-edited configuration files often annotate values this way, so a commented file should read the way it looks. A ';' or '#' that begins the value or follows a blank should start a comment. The same sign inside a word, or inside a quoted value, should stay as text.

Right now ClassifyLine splits at the first '=', trims the right side with TrimBlanks and passes it to Unquote, which strips one matching pair of double or single quotes. Nothing looks for comment signs, so "TimeOut=5000   ; ms" comes back as the full text. The integer reader accepts only plain decimals, so that value is rejected and the default wins. The header comment describing the reading rules also says nothing about comments and needs to be extended.

I want a step between trimming and unquoting that cuts the comment off. A comment starts at a ';' or '#' that is at position 0 of the trimmed value or directly follows a blank (IsBlank). The text before it is trimmed again, so the blanks before the sign go too. Requiring a blank before the sign keeps "a;b#c" whole, and I think values like that are common enough that cutting at any ';' would break real data. Quotes need care. If the value starts with a quote and a matching close quote exists, the search starts after the close, so "\"a ; b\" ; c" becomes "\"a ; b\"" and then Unquote turns it into "a ; b". An unclosed quote such as "\"x" has no closed span to skip, so it is searched from the start. I also pull the quote test into a small IsQuote helper that both places share.

The tests should cover these cases. A comment after spaces and one after a tab are dropped. "Commented= ; nothing" becomes empty, because after trimming the sign sits at index 0. Glued signs are kept, and a comment sign inside quotes stays as text. At the file level, GetPrivateProfileInt should parse "115200   ; …" and "7 ; ignored anyway" as numbers instead of falling back to the default.